The H9 and H5/H7 setting editors each carry their own copy of the same window behaviour: showing, unloading, the save question on close, refusing a close, New/Open/Upload/Close/Exit, Monitoring, About, key protection and the toolbar dispatch. The copies have already drifted apart. One refreshes on activation through a signal and the other does not, and their comments disagree. Fixes have to be made twice. I want this shared window life to live in one place, so that both editors behave the same. Only their own parts should stay separate: the settings image, the device model, and H9's power saving.

Today frmModeSetting_H9 derives from QWidget, platform::SingleForm and core::ToolbarCommandTarget and implements all of its window life itself. Show brings back the QMdiSubWindow that Monitor hid. Unload is guarded by unloading_, runs Form_Unload, unloads the SingleForm and deletes the frame later. closeEvent accepts at once while unloading and otherwise asks Form_QueryUnload. Form_QueryUnload skips the question when bMonitorUnload is set or nothing changed. On Yes it calls SaveSettingFlow with BuildFileImage_H9, and anything but Saved sets cancel and bCancelClose. Form_Unload clears panels 1 and 4 and hides toolbar buttons 4, 7, 9, 10, 11 and 12. frmModeSetting_H7 holds a near copy: its own Show and Unload, CancelClose, mKP_Click, and New/Open/Upload that close first. It also hooks childActivated in its constructor to run Form_Activate, and its Form_Load resets bChange, bHasFileName and bKeyProtect and toggles buttons 4, 7, 9, 10, 11 and 12.

The root problem is duplication, not a single bug. Each editor reimplements the same state machine around the shell, with small differences that are probably accidental. I'll move this into a CRTP base, EditorForm<T> in editors/common/editor_window.h, built on an EditorWindow core. The CRTP keeps the SingleForm<T> instance per editor type, and the non-template part holds the close logic once. A plain QWidget base alone wouldn't keep the per-type instance() and loaded() that the rows and loaders rely on.

What genuinely differs is small. The image written on save becomes a virtual BuildSettingsImage, which replaces the hard-wired BuildFileImage_H9 pointer. The device type code becomes ModelCode, which is 1 for H9. mDownload_Click stays in each editor as an override, because H9 downloads the whole set while H7 downloads the current mode's half. The toolbar buttons each editor owns become a constructor argument. H9's list includes PowerSaving and H7's does not, so the base can show and hide exactly those buttons on load and unload instead of each editor keeping literal index lists. Commands only one editor knows, here H9's PowerSaving, go through invokeOwnCommand after the base has tried the shared ones. The refresh of dependent controls is registered through SetRefreshRoutine, so the base can run it on activation. That makes H7's childActivated hookup unnecessary and gives H9 the same behaviour.

The edge cases have to survive the move unchanged. There is the re-entrancy guard, so that closing the frame during Unload does not ask again. The bMonitorUnload bypass must stay. A failed check, a failed write or a cancelled Save As must keep the window open with its values. New, Open and Upload must continue to the main window only when the close went through. Show must still restore a subwindow Monitor hid. The key protection toggle must still leave the change flag alone when a loader sets it, while the user's toggle marks the set changed; I'll carry that distinction over as it is rather than touch its meaning. H7's comment says an unloaded window answers no toolbar command, and the base should keep that.

Other work follows from this. The includes for shell, file_flags, key_protect_toggle, QCloseEvent and QMdiSubWindow leave both editors, message_box and save_flow leave H9, and both gain refresh.h and their own refresh headers. Private helpers such as mCommSetting_Click, mVelHelp_Click and UserKP_Click move to the base, and the connect calls that reference them need a look. Anything outside that calls CancelClose, Show or Unload on the concrete types has to keep compiling against the base's names.

Tests should pin down several behaviours for both editors. Closing with changes asks the question, and Cancel or a failed save keeps the window. No with changes closes without saving. A Monitor unload closes silently. Unload clears panels 1 and 4 and hides the owned buttons, including PowerSaving only for H9. PowerSaving reaches H9 and is refused by H7. After unload, no toolbar command is answered.